Several test sources have lines running past the column limit that the project's formatting style enforces. This holds for the tree-view fixture's place table and its Shape helper, along with similar lines in other test files. Running the project formatter should leave these files unchanged. Behaviour must stay exactly the same, so the tree and grid tests still check the same things.

The fixture fills Places with six rows ("E"/Europe, "E.F"/France, "E.F.P"/Paris, "E.D"/Germany, "A"/Asia, "A.J"/Japan). It does this with a range-for loop over a braced vector of string tuples, and the loop header is packed together. The static Shape(TCustomTreeView*) helper walks the root nodes through GetFirstNode and GetNextSibling and joins each node's Shape with a space. Its whole loop sits on one line that is too long for the limit. The neighbouring test files have the same problem in single-line for bodies and lambdas passed to setters.

I will format the code to match the style rather than rewrite its logic. I won't split the tuple vector into a named variable, and I won't change the loop. I am only breaking the loop header after the colon, moving the element list so it lines up after the opening brace, and putting the loop body for Shape on its own line. The iteration order, the separator logic and the data stay the same. No new test is needed, because the existing tree-view tests that compare Shape output already fix the behaviour, and they should pass unchanged. The only other check is that a formatter run reports no remaining differences in these files.